The reports page can narrow transactions only by account and by transaction kind. The transactions page also lets users filter by each classifier's node and by comment text. The same two filters are wanted on the report parameter pane, so that a report can be built over exactly those transactions.

The transactions filter pane builds its classifier rows itself in AddClassifierRows. For each live classifier it inserts a tick and a category chooser into its classifier table, with ids counted down from a base. ChosenClassifiers then collects the selections. The report pane needs the same rows, and a second copy of that loop and its id arithmetic would drift. I'd rather move the rows into a shared Filters::AClassifierRows. It is given the host pane, the table id, the id base, the context and the database. It emits Changed and offers Chosen, Refill and Show. Both panes then hold it through a unique_ptr, so this header needs only a forward declaration.

In the report pane I extend the kinds row with the classifier caption and table and with a comment edit. I pick ids that don't collide with the existing ones, counting the classifier rows down from -80. The rows are refilled on Refill, because classifiers can be added or renamed. Show sets the comment text only when it differs, so the cursor doesn't jump. AReportParameters probably still needs classifierFilters and commentText fields, and the report query has to honour them. A test should check that ticking a classifier or typing a comment changes the parameters and therefore the report's totals.